When the tray reports no icon position, as with a StatusNotifierItem host, the dashboard and quick menu open wherever the pointer last was. Under Wayland that position is stale, so the popup can land in a random spot. They should instead open at the screen corner where the panel sits, and the log should say where the dashboard went.

Today TrayPopups::anchorRect falls back to a 1×1 rect at QCursor::pos() when the anchor callback gives an empty rect. showDashboard returns nothing, so StatusMenus::openDashboard can only report besideTray or window, and for besideTray AppDelegate always logs "opened beside the tray icon". I want to derive the corner from how the primary screen's available geometry is trimmed against its full geometry, with top-right as the default when nothing is reserved. If there is no primary screen, the cursor rect stays as the fallback. I could keep anchorRect returning a bare QRect and work out the corner separately, but anchorRect already decides which path it took. So I have it return the rect together with the anchor, and showDashboard returns that anchor up through the PopupHost interface. Returning it this way keeps the corner logic testable without Qt.

This also changes PopupHost, TrayPopups, StatusMenus::openDashboard (which now returns a place plus an anchor), AppDelegate's callback type and its log text. The fake host in the menus test needs a settable anchor and has to return it from showDashboard. A test should check that when the anchor is bottomRight, the log reads "opened at the screen's bottom-right corner, where the panel is - the tray gives no icon position". The test then toggles the popover afterward so later steps start clean.